Every labelled row a parser builds, such as the rows of a photo's EXIF section, looks up its label's translation in the main bundle again, even though the label is the same literal each time. Building many rows should reuse the translation instead of asking again. A language change must still show up.

Today addRow in this header takes the label key as a std::string_view, and its definition calls QXLocalizedString for every non-nil value. That is a full bundle lookup per row. The keys are always English literals, so a literal's address is a usable identity. I can cache the translated label on that address and check it against the bundle's localizationGeneration, so a flush makes the cached entry stale rather than leaving it wrong. I want the signature itself to demand a literal key, so I change both addRow overloads here to take QXLiteralKey and include the localization header. The definition then calls QXLocalizedLabel. The same type has to be used by callers' tables, namely vocabulary's Entry and ExifRow.

I'm keeping a nil value producing no row. I'm not checking here whether the Ref overload still forwards correctly. A test should cover a few things. A repeated label should return the same text. After a generation change the label should be re-localized. Two different literals that hash to the same slot pair must not be confused.